When the calendar is a server, the companion can need a password to reach it, and today nothing asks the user for one. The server cannot be read during a sync. The sync should let the user give the password, taken from an environment variable or typed at the terminal and never logged, and then look at the server again.

Today each frame from the calendar ends up as one IncomingOutcome. Its Kind can only say added, changed, nothing, refused, notice or skipped. A new bridge code, kPasswordWanted, carries "url\nuser" from the companion. ApplyIncomingFrame needs a way to report it so the intake and the sync command can tell it apart from a plain notice. I could reuse kNotice and match on the text, but that mixes a question that needs an answer with text meant for the user. A separate kind, kPasswordWanted, with the raw record placed in `text`, keeps the two distinct. It also lets callers parse url and user themselves.

Every switch over Kind now has to handle the new value. KindWord in the sync command should treat it like nothing or notice, so it reads "unchanged". The text is kept untrimmed, unlike a notice, because its two parts are split on the newline. A test should check that a password question is confirmed once, leads to exactly one more pass, and that the password never shows up in output, errors or the log.